A change record keeps what the user did as free text, for example "MAKE CHANGES" or "the upper-case walk", and the code names the tool separately. Those two can disagree, and a mistyped action string still produces a record that looks valid. Actions should be a fixed set that the code can check, and each action should determine which tool's window undoes it. The renamer tests also need to start changes this way.

At present this test file calls renamerChange with the literal string "MAKE CHANGES" in four places: the failure-report test, the moved-folder test, the swap test and the case-only rename test. The record format is also moving to a version in which each action is a known value, and the record's writer keeps a table from each action to the name it stores and the tool that owns it. A free string can no longer be the input, so every caller has to pass the enum value instead.

I could keep a string parameter and look it up in the table. That would mean a typo still compiles and only fails when the record is written or read. Passing ChangeAction::MakeChanges lets the compiler catch mistakes. It also drops the separate tool setting on the record, because nameOf gives the tool from the action. The other test files already switch their uses of record.what to record.action values such as ChangeAction::UpperCaseWalk and ChangeAction::MakeFolders, and the journal test now tells changes apart by file name rather than by what. These four call sites are the remaining string uses here.

The behaviour under test should not change. The report text, the "was moved to" message, the undo of the swap, and the case-only rename that is followed by a second file all still have to hold. renamerChange's signature needs a check so that it takes the enum. After that, these tests confirm that a MakeChanges record still applies and reports the same as before.